When the config editor's Save finds that another program changed the file on disk, the user is asked whether to replace it. A Yes currently allows overwriting whatever is on disk at the moment of writing, including a change made after the question was shown. A change the user never saw can then be lost. A Yes should cover only the version the user was asked about. A save whose only failure is flushing the folder should also count as saved.

Today, once the user answers Yes to the replace question, SaveWithConsent passes a plain bool to SaveConfig, and SaveConfig calls SaveReplacingChanges. That skips the on-disk comparison entirely. If the file changes while a question is open (the replace question or the one about dropping unknown keys), the Yes covers that newer change too. The retry after EFileChangedError is also limited to a single attempt. I want AskReplaceChangedFile to capture IdentifyFile(ConfigFile) before it shows the dialog and return that identity, or nothing after a No. SaveConfig will take the optional identity and call SaveReplacing with it. SaveWithConsent will loop: whenever EFileChangedError comes back, it asks again. Keeping a bool would leave no way to tell which version was agreed to.

I also want to split NoteSaved out of btnSaveClick. Per the document's contract, when only the folder flush fails (EFolderFlushError) the new file is already in place. So that path should still record the save and clear FDirty before rethrowing. The test should check that SaveReplacing with an identity taken before a further write raises EFileChangedError and writes neither the file nor a .bak. It should also check that a current identity replaces the file and keeps a backup.